A field line whose text lives in the message's value store (such as a line that held inner carriage returns) can be read after that store has moved. When a detail row stores a converted value, the later rows match against a stale view. Every row must see the line's current text.

In DecomposeWithFieldDetails I take `lineValue` from `line.value()` once per line, before the loop over the detail rows. A line kept in the text block is fine. A line kept in the value store is only a view into a std::string, and when a row's converted value is appended to that store, the string can reallocate. Every later row then runs `FirstGroup` on a dangling view. The store-side helpers in the message are being split so that held texts are referenced and not appended, and so that room is reserved before appending. That protects a single field creation. It does not help a view I cached across several rows.

The simplest fix that is actually correct is to call `line.value()` inside the row loop, after the `RowAppliesTo` check. `FieldLine` presumably resolves its reference on each call, so this is cheap. Copying the line into a local string would also work, but it costs an allocation per line for a case that is rare. A test should use a message with a multi-line value stored in the value store and several detail rows that apply to it, where an early row appends a converted value. The later rows must still capture the correct text.